In the sensitivity specifications grid, editing a row's profile or measurement fills the row's Original, Max and Min cells with what the server has for the new choice. If the user then cancels with Escape, the profile text goes back but the row keeps the numbers of the abandoned choice (blank, for example, after typing another profile), and the parameters pane may stay on it. A cancelled edit should leave the row, and the pane when that row is the one selected, exactly as they were before the edit began. Leaving the cell afterwards should store nothing.

Today `OnModifyCell` reacts to every change the in-place control makes in the profile or measurement column. It reads the control's current text. When that text differs from the cell's stored value, it finds the matching record in `manager->GetSensitivitySpecs()` and writes its nominal, max and min texts into the Original, Max and Min columns. It does this inside a `BulkChange`, then calls `MakeReadOnlyColumns` on the row. If the row is the only one selected, it also hands the new pair to the parameters view. This happens while the edit is still open. So typing "S" in the profile drop-down already blanks Original, because no record matches.

The trouble is that nothing reverses this. On Escape the grid drops the control's text, and the profile cell goes back to its stored value. But the side columns and the parameters pane were written directly and keep the abandoned pair. The row now shows a profile next to numbers that belong to something else.

My fix is to run the same refresh again on cancel, using the pair the row actually keeps. I'll move the lookup-and-fill block, with the parameters hand-off, into a helper, `ShowMeasurement(nRow, profile, measurement)`. `OnModifyCell` calls it with the edited value in place of the column being edited. A new `OnCanceledEditing` override calls the base first, so the cell holds its stored text again. Then, if the column is the profile or measurement column, it calls the helper with `TextOf` for both columns. The manager check moves into the helper, which returns early when there is none. `OnModifyCell` still skips when the text is unchanged, and still always calls the base. The header needs the override and the helper declared.

Another option would be to save the side columns and the pane's selection when the edit starts and put them back on cancel. That means keeping state across the edit and deciding when it becomes stale. Recomputing from the kept profile and measurement needs no extra state, and it uses the same rule that filled the row in the first place. So what the row shows after a cancel is, probably, exactly what it showed before. One thing I need to check is that the base `OnCanceledEditing` really restores the cell before I read it through `TextOf`. Calling the base first relies on that. I also need to check that writing inside `BulkChange` during the cancel does not leave the grid treating the cell as modified.

Some edge cases. A cancel with no real change, such as Space to open the editor, or opening and closing the list, rewrites the same values, which does no harm. A cancel after typing another profile has to bring back the server's numbers. The parameters pane is only touched when the row is the single selected one, which matches what the edit did. Cancels in other columns are left alone.

The test should drive the real keyboard. Click the profile cell of row 1 and check that the grid has focus. Send each key sequence, then check that the cell is active, that focus has moved to the drop-down, and what Original shows while editing. Cases: Space, Alt+Down then Escape, and typing "S". The first two leave "1.1254k"; typing "S" blanks it. Then press Escape. Check that editing has ended, that the grid has focus again, and that profile, measurement, Original, Max and Min all equal their values from before. Finally, click another row's Original cell and check that the rows are still unchanged, so leaving the cell stores nothing.